When a bench power switch fails, the engine itself posts a bench fault. That is wrong when the failed switch is only the switch-off at the end of a step: then it should be a bench warning naming the slots that may still be powered. Callers need to decide what a failure means and need its cause to word their own message.

Today powercntl_bench returns false on failure and also posts its own fault text, for example "Power control failed -- ...". The power-control tests expect that text as the last posted message. The engine cannot tell whether the switch was needed for the flow or only ended a step, so it cannot choose between a fault and a warning. I want the engine to stay silent: it keeps the cause in a new member and exposes it through a const accessor. A working switch must clear the stored cause to "" so a stale reason never leaks. Rejected inputs, such as an invalid slot voltage or a bad setting, should record the not-written text as the failure but still post their own validation message.

Callers then have to change. The manager's power_all_slots should return bool and forward the cause. The survey and test flows should post a fault or a still-powered warning themselves. Tests should pin three things: a failed switch posts nothing, the cause equals the expected text, and a following successful switch empties it.